`super` in AVM1 class methods goes wrong across inheritance chains deeper than two levels. It is resolved from a fixed parent prototype, not from where the running method was found. So `super()` calls, super getters and `super.__proto__` can reach the wrong class or run on the wrong object. It should follow the method's own class.

Right now callFunction takes a `superProto`, and SuperObject keeps only the parent prototype it was built with plus the original `this`. That breaks in three cases. The first is a method inherited two levels down that calls super: it needs its lookup to start above the prototype the method was actually found on, not above the receiver's own class. The second is `super()` in a constructor, which needs to find the `__constructor__` of the class being extended. The third is a getter reached through super, which has to run on the original object and not on the SuperObject. I am renaming the parameter to `home`, meaning the object the function was found on, and storing `home` on SuperObject. The parent prototype stays as the SuperObject's proto.

Vm::call and its declaration pick up the rename. Vm::construct should pass the prototype as home. In getMember, a SuperObject answers `__proto__` with home's grandparent and runs virtual getters with `thisValue`. The super() path in the runner reads `__constructor__` from `s.home`, and when home is null it probably yields undefined. Tests should use a three-level hierarchy and cover super method calls, super() chaining, super getters and `super.__proto__`.